The storage helpers each report outcomes in their own way. Upload and signed-URL lookups return a struct that carries a value and an error. Remove returns a bare error, and delete-by-prefix returns a count plus an error. Listing by prefix returns a plain list and quietly turns a failure into an empty list. Callers and tests have to learn each shape separately, and a failed listing looks the same as an empty folder. I want these functions to report success or failure in one consistent way that matches the file-area helpers. A failed listing should be visible to the caller as a failure.

Right now `storageUpload` and `storageGetSignedUrl` build a `StorageResult` by hand. They set `r.error` on each failure path and `r.value` on success. `storageRemove` returns a `BackendError` that is default-constructed when things go well. `storageDeleteByPrefix` fills a `StorageCount` with `count` and `error`. `storageListByPrefix` returns a raw `QStringList`. When the sign call fails it logs "Auflisten fehlgeschlagen" and hands back an empty list, so the caller cannot tell an empty prefix from a failure. That last one is the real defect. The others are mostly inconsistency, and it leaks into callers such as the photo queue and into the storage tests.

The project already has a result style that `FileArea` is moving to. It uses `Result<T>` for things that return a value and `Status` for things that only succeed or fail. A `BackendError` can be `co_return`ed directly. There is also a `failure(...)` helper that takes a message, optional details and an HTTP status. I'll move all five functions onto that. Upload and signed-URL lookup become `Result<QString>`, listing becomes `Result<QStringList>`, delete-by-prefix becomes `Result<int>`, and remove becomes `Status`. I could keep the bespoke structs and just add an error field to the list case. That would keep three ad-hoc shapes alive when the shared type already covers every case, so I won't.

The error mapping has to stay the same. When the sign call fails, the `FunctionResult` error passes through unchanged. I copy it into a local `BackendError` and `co_return` that, which keeps the network flag and status intact. An empty upload URL still fails with "Keine Upload-Adresse erhalten", and an empty signed URL with "Keine Adresse erhalten". A network error on the PUT still builds its error from `put.errorString` and sets `network = true` explicitly, because the `failure` helper probably can't set that flag. A non-success PUT keeps the "Upload fehlgeschlagen (%1)" message and passes `put.status` through as the status. On success, upload still returns the path it was given, and the signed URL is returned only when it is non-empty. Before, the URL ended up in `r.value` even when `r.error` was set. Now an empty URL is simply a failure with no value. `storageRemove` still stops at the first path that fails and returns that error. `storageListByPrefix` keeps its log line but now returns the error instead of an empty list.

Callers need updating. In the photo queue, `processQueue` checks `up.ok()` and reads `up.error()` instead of testing `up.error`. `deleteRemotePhoto` consumes a `Status` from `storageRemove` and logs `removed.message()`. It also returns `Status` itself now. The `getSignedUrl` wrapper there becomes `Result<QString>`, and its own callers probably need a look as well. The declarations in the header have to change to match. The `StorageResult` and `StorageCount` types may become unused, and I should check whether anything else still refers to them before removing them.

Anyone who relied on the old listing behaviour, where a failure read as an empty list, now has to decide what to do. In the tests, `valueOr({})` keeps the "no keys" reading where that is really the intent. Other call sites of `storageListByPrefix` still need checking to see whether they should treat a failure differently.

The storage tests should pin down a few things. A successful upload yields `value()` equal to the path, and a signed URL is retrievable and serves the uploaded bytes. Listing after upload returns exactly that key. After `storageRemove` reports `ok()`, listing comes back empty. An invalid "../" prefix produces no keys. Deleting by prefix reports `ok()` with a count of 2 for two uploaded files. Ideally I'd also assert that the bad-prefix listing is `!ok()`, which the old return type could not express.